Kept statistics are computed today by first loading every row of a query into a packet of QVariants and then walking it again. For large tables this holds every value in memory at once and boxes each id and amount into a variant before converting it back. We need a way to run a query and handle each row as it is read, asking a column for its integer or decimal value directly. NULLs, out-of-range columns and values of other types must still be handled as the usual conversion rules handle them. This must work on both PostgreSQL and SQLite.

In the PostgreSQL statement, rows come out only through readRows into PacketRows, with each cell turned into a QVariant by valueOf. decimalOf, the numeric fast path, also returns a QVariant: either a wrapped Decimal built from units, or whatever toFieldType produces from the text. The statistics code then calls decimalof on those variants to unwrap them. So every numeric gets boxed and then unboxed, and the whole result set is held at once. Connection is gaining a scan that runs a statement and passes a ResultRow to a callback for each row, so each native statement needs a scanRows of its own. SQLite is getting one too.

My first step is to change decimalOf so it returns a Decimal. valueOf then wraps it with QVariant::fromValue, which keeps the readRows path producing the same variant as before. The scanning path can call decimalOf directly with PQgetvalue and PQgetlength and skip the variant entirely. For a numeric that needs the general parse, I unwrap the result of toFieldType with value<Decimal>().

Inside scanRows I define a local Row class that holds the PGresult, a reference to types_, and a public row index. The loop advances the statement's own row_ member, so rows already consumed by readRows are not read again. integer() reads the int2/int4/int8/oid types straight through strtoll. decimal() reads numeric through decimalOf. Any other type goes through valueOf and then toFieldType, which keeps the existing conversion rules. That means a text value like '42' still converts, and text that can't convert still throws whatever toFieldType throws. The SQLite test expects std::invalid_argument for 'x'. The same call for PostgreSQL probably behaves the same way, but I still need to confirm that. A NULL cell gives 0 or an empty Decimal, and isNull reports it. Every column access goes through a bounds check against types_ and throws DbError("no such column in the result"). If there is no result_, the function returns without doing anything. I considered having scanRows just reuse readRows with a batch size, but that would keep the variant round trip this work is meant to remove.

The statistics code then sums rows as they arrive instead of building KeptFlowRow vectors. The test should cover a few things: ids and decimals read in place, including four-place fractions, a negative value, and a wide value that goes past the fast-path digit limit; a NULL reading as 0 with isNull true; columns typed by the engine, such as count and sum; a literal whose rounding to four places must match Decimal::parse; a text column converted to an integer; an inconvertible text throwing; and a column index out of range throwing DbError.